The Linux drive code reads sysfs and the mount table in several places, and each place does it by hand. There are separate directory-listing loops, separate checks for which entries are partitions, hand-built block device paths, and separate parsers for "major:minor" device numbers and mountinfo lines. The copies can drift apart, so one caller may treat an entry as a partition, or a device number as valid, when another does not. Every part that works out which disks hold system mounts, labels, or device identity should read this data the same way, with the same rules.

In this file, SystemMountDevices reads the whole mountinfo file with ReadTrimmedFile, splits it into lines, and pulls five fields from each line with an istringstream. When the mount point is one of the system places (/, /boot, /boot/efi, /efi, /usr, /var, /home), it keeps the raw "major:minor" text. HoldsSystemMount builds the disk folder by joining sysfsRoot, "/block/" and the name. It then lists the folder with a local opendir-based FolderEntries and treats any child that has a readable "partition" file as a partition. IsOrCarriesSystemDevice follows holders, but stops once depth reaches kMaxStackDepth (8).

The udev code has its own opendir loop over the same partition children. The disk opener parses the sysfs dev file with an ifstream. So there are at least three notions of "a partition of this disk", "the sysfs folder for this block name" and "a device number". I want them to share one implementation. I'll put the sysfs pieces in a Sysfs module: BlockFolder, a shared FolderEntries, and Partitions returning SysfsPartition records with folder, number and device. The mountinfo parsing goes in a MountInfo module with ReadMountInfo yielding MountEntry records. Local helpers would only spread the drift, so I'm not adding more of them here.

The point that needs care is the set SystemMountDevices builds. It holds strings, and they are probably compared against text read from each device's dev file. Once mount entries carry a parsed device number, I need DeviceNumberText to render it back in the same "major:minor" form sysfs uses. Otherwise the match quietly fails and no system disk is ever protected. Parsing also gets stricter. A malformed device field that the old stream read would have kept as text should now be dropped by the shared parser. That is fine, since such text could never have matched a real device anyway.

For partitions, this file only needs each partition's folder. Udev needs the number and the dev value, and it still checks that the number is all digits, at most 9 long, and that a device is present. Partitions must keep the rule that a partition is a child with a readable partition file, so this file finds exactly the children it did before. The holder recursion and its depth cap stay the same, except that holder folders now come from BlockFolder. The file should no longer need Files.h, dirent, sstream or vector. ReadTrimmedFile is leaving the drive-letter file, so its new home needs checking for every remaining caller.

Tests should use a fake sysfs root and a fake mountinfo. I want to cover a root mount on a partition of the disk, a root mount on a device-mapper holder stacked over a partition, a chain deeper than the depth cap, a mountinfo line with too few fields, and an empty mountinfo (which must report no system mounts). The device text produced from mountinfo should be checked to equal what the sysfs dev file holds for the same device.